Two problems need fixing. Recording a surround (for example 5.1) output loses track of which speaker each channel belongs to. The loopback file should keep every device channel in WAVE order, and its header should name the speakers. Separately, the consent scan's microphone check connects to the sound server in a way that cannot be cut short when the app stops running. That shutdown can then wait out the full connect timeout.

Today `source_of` and `sink_of` copy name, description, sample spec, monitor link and state from PulseAudio's info structs, but not the channel map. Nothing downstream can tell that a 5.1 sink lists its rears before the centre, so a recorder writing a WAVE file can neither reorder channels nor set a correct mask. I'll carry `channel_map` into a new `map` field on `SourceInfo` and `SinkInfo`. The recorder side, which must reorder into WAVE order and write the mask, still needs a look. A test should build a six-channel null sink with that rear-before-centre map. It plays one distinct tone per speaker and checks that each file channel holds the right tone and that the header mask names the speakers.

The second need is cancellation. `connect` takes a raw `const std::atomic<bool>*` that counts as cancelled only when it turns true. The consent scan only has a "running" flag, which signals stop by turning false. Rather than inverting it through a second atomic that would have to be kept in sync, I'll accept a small value type that pairs the flag with the value that means "stop", and expose `requested()`. Its constructor stays implicit so existing pointer callers keep compiling, and the default is still none.

`wait_until` gives up when `requested()` is true. It caps each iterate at 50 ms only when a flag exists, so connections without a flag behave as before. Threaded loops don't consult it.